When streamed text changes only the tail of a markdown document, the whole document widget is still drawn again, not just the blocks that changed. Each streamed character then costs a full repaint of everything above it, even though layout already knows which block changed first. Redrawing should stay limited to the region from the first changed block downward, and blocks that did not change should not be repainted.

Today, `replaceFrom` and `blockChanged` call `queue_resize()`, which in GTK also queues a redraw of the whole widget. `on_size_allocate` calls `window_->move_resize` on every allocation, even when nothing about the allocation differs, and moving a window to where it already is makes all of it draw again. So the careful `queue_draw_area` from `staleFrom_` down is swamped by full-widget invalidations. I switch both callers to `queue_resize_no_redraw()`, so layout still runs but painting is left to `on_size_allocate`. There I capture the previous allocation and call `move_resize` only when x, y, width or height actually differ. I keep `queue_resize` out because it is the source of the extra repaint. Skipping the resize entirely would not work, because block heights can change and layout has to run again.

One edge case needs care. When the size does change, `move_resize` still invalidates the window, and that is correct. The first edit in the test rebuilds every block, so its redraw legitimately starts at block 0. A test must run on a shown window, because an off-screen one redraws fully at every layout. It should freeze updates, apply the edit, and read the window's update area. The area's top should sit at or above block 1. For the tail-only edit, it should start at or below the bottom of block 0.